Tests across the project read and write the experiment's parts and wires as two separate public containers on the program state, ExperimentComponents and ExperimentWires. They should go through the experiment object on that state instead, as the program code is meant to. Then the toolbox tests, and the other tests like them, no longer depend on how the parts and wires are stored.

The toolbox tests touch the experiment's contents in two places. The colour-bar test pushes a wire straight onto S().ExperimentWires. The new-experiment test, for both the toolbar button and the menu item, checks that S().ExperimentComponents is empty after the prompt is answered with no. The state is moving to a single Experiment member, so these bare vector fields go away. Tests that still name them would stop compiling or would look at stale data. The delete, probe and document tests are being moved over in the same way.

For setup I use Experiment.EditWires() and push the wire onto it. For the checks I use the read-only Experiment.Parts(). This keeps reads and writes apart and matches what the sibling tests use. The test steps stay as they are: the colour bar still picks "染色", PartCounters[3] still goes back to 0, and the close-up checks stay the same. Only the way parts and wires are reached changes, so I expect the same results. I still need to look for any other test or helper that names the old fields.